Starting a practice session freezes the window while it waits, up to the server's answer time, for the sound server to take the clip's stream. The window should stay responsive and instead be told when the sound actually begins, or that it failed.

This timer-driven player implements SoundPlayer with a QElapsedTimer and a QTimer tick. Its waitForStart() simply returns an empty text, so callers never block on it. The real player's waitForStart() does block, on a mutex and condition variable, and the practice window calls it right after start(). I am dropping waitForStart() from the interface in favour of a started handler that the player calls from the event loop of the thread that made it. So this player has to drop its override and implement setStartedHandler() too.

To behave like the real player, the handler must not fire inside start(). It should fire later, from the event loop. I reset a flag in start() and, on the first tick, set it and call the handler if one is set, so it fires once per clip and not on later ticks. I still need to check that stop() also halts m_tick, so a clip stopped before its first tick never reports a start. A test should pin down several things: the handler is not called before start() returns, it is called exactly once per start, and a restart calls it again.